The same small helper, "this font at another point size", is written out twice: once in the commit list cell painter and once in the git log pane, and the two copies have already drifted (one takes a weight, one does not). It should live once, in the shared theme code, so every view sizes fonts the same way.

Today CommitCell's file has its own file-local pointFont that copies the base font and sets a point size. GitLogView's file has a second copy that also sets a weight, defaulting to QFont::Normal. Any later tweak to how fonts are derived would have to be made in both places, and other views would probably grow a third copy. The theme module already holds shared appearance helpers such as the palette colours and paintCardPanel, so it is the natural home. I will put one Theme::pointFont there, declared in the header with QFont included and the weight defaulting to Normal.

Taking the richer signature keeps the header call in GitLogView, which passes QFont::DemiBold, working. The two-argument callers get Normal weight. For CommitCell that is a small behaviour change: the old copy left the weight of opt.font alone, and now a bold base font would be reset to Normal. Item fonts are probably normal weight, but this is worth a check. Both local copies go, and every call site moves to Theme::pointFont. A test should pin down the point size, the weight and its default, and that the other properties of the base font, such as the family, are kept.